Every run of the file readers starts its reader threads in the constructor, even when the tree sits in the page cache and the hashing threads read every file themselves. Those threads only park until the run turns cold or the files run out. A warm run should start no thread of its own. The readers should come up only once files are seen to come from the device, or at once for direct reads. When no thread can be started, the hashing threads should go on reading the files rather than having every file fail with EAGAIN.

Today the constructor clamps `readers`, counts each thread in `reading_` and starts it. Every thread runs `read(k)`, which first waits on `cold_` until `!warm()` or the cursor has passed the last file. A thread that reaches the end wakes the others so they leave. Direct reads set `cold_seen_` up front. If `threads_` stays empty, every file from the cursor on goes to `failed_` with EAGAIN. So a warm tree still pays for up to `kMaxReaders` idle threads. In the worst case it loses the whole run because thread creation failed, even though the hashing threads could have read everything through read_here.

I plan to start the threads lazily, in a private `start_readers()`. It is called from the constructor in direct mode, and probably from wherever the slow-file count now flips `cold_seen_`. I keep the clamped count in a new `readers_` member. With that, `read()` needs no index, no `cold_` wait and no end-of-files notify, so the `cold_` condition variable goes away. Under the mutex, `start_readers()` returns early if `cold_seen_` or `no_threads_` is already set. Otherwise it adds all of `readers_` to `reading_` before it stores `cold_seen_`. This order matters: a hashing thread that sees the run turn cold must not find an empty queue with `reading_` at zero and take that for the end. After creating the threads it subtracts the ones that failed to start. If none started, it clears `cold_seen_` again and sets `no_threads_`, so the hashing threads keep reading themselves and nobody retries. It then notifies `ready_` so hashing threads waiting for work re-check.

I considered keeping the parked threads and only shortening their wait. That leaves the thread cost in place and does not remove the EAGAIN path. Starting threads from one place, once, also means `threads_` is touched by a single thread only. The destructor still just joins whatever was started. The class comment needs rewording, since the threads are no longer started by the constructor and a warm run starts none.

The test should run the warm cache-neutral case and the direct case. It should also run a cache-neutral case where the back two thirds of the files are dropped from the page cache with `POSIX_FADV_DONTNEED`, so the readers start halfway through the run. In every case each file must be handed on exactly once against its index, and the fixed batch pool must never be exceeded.